When a message in the message box contains a very long word with no spaces, such as a full Windows file path, the text is cut off at the right edge of the box. The user cannot see the whole path, which is often exactly what they need, for example where an image failed to save. Ordinary text should still wrap at word boundaries. A word wider than the box should continue on the following lines instead of being clipped. The box's height calculation must agree with what is drawn, so the whole message stays visible above the buttons.

Right now the message text is a plain QLabel named "Segnalazione", with setWordWrap(true) and Qt::AlignLeft | Qt::AlignTop. QLabel's word wrap breaks only at word boundaries. A path like C:\Programmi\Torvex\ARCHIVI\EEPROM\... has no spaces, so it is laid out as one word wider than the label and the end is clipped. The label's heightForWidth is computed the same way, so it also underestimates how much room the text really needs.

I want to keep it a QLabel. The existing test finds it with findChild<QLabel*>("Segnalazione"), and the surrounding setup (object name, word wrap, alignment) can stay as it is. So I'll write a small subclass that does its own layout with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. That mode still prefers word breaks and splits a word only when it can't fit. One private helper lays the lines out at a given width and returns their total height. heightForWidth rounds that height up with qCeil. paintEvent runs the same helper at contentsRect().width() and draws from the top-left in the palette's WindowText colour. Because both paths share one layout routine, the measured height and the drawn text can't drift apart. QTextLayout doesn't treat '\n' as a break the way QLabel does, so I'll first turn "\r\n", '\n' and lone '\r' into QChar::LineSeparator to keep explicit line breaks. Drawing from the top-left matches the left/top alignment already set. This handles plain text only; I believe the messages are plain, but that deserves a check.

The test should add a message that ends in an unbroken path. Whatever breaks the layout picks, text that long must take at least its horizontalAdvance divided by the label width (rounded up) lines. So heightForWidth should be at least that many lines times the font height, and the label should still sit above the OK button.